The encoder's public names (pack status codes, encoder settings, the video job, the frame encoder, frame pictures, hint reading, rate conversion and so on) sit directly in the project's top-level namespace. There they mix with the front end's own types such as the frame feed, the run shape and the sound input. A reader of the packing driver cannot tell which library a name belongs to, and the encoder's names can collide with others. The encoder's interface should live in its own `encoder` namespace. Callers in the front end, tests and benchmarks should name it explicitly, and behaviour should not change at all.

Today the packing driver uses the encoder's vocabulary without qualification. `PackMessage` switches over `PackStatus` values. `PackRun` holds a `FrameHints` and builds an `EncoderSettings` in `Encoding`. `EncodeOne` and `AnalyseAll` take a `VideoJob*` and a `FrameEncoder*` and build `FramePicture`s. `WriteVideoFile` creates the job and fills a `VideoFileSettings`. `Run` calls `NoHints`, `ReadHintFile`, `PercentOfSizeRate` and compares against `kNoRateCode`. All of these resolve only because they share the driver's namespace. Once the encoder library wraps its declarations in a nested `encoder` namespace, every one of these references stops resolving. So the driver must follow.

I want the boundary to show at each point of use, so I will write `encoder::` on each name. A file-wide `using namespace encoder` would compile with the fewest edits, but it would bring back exactly the mixing the move is meant to end. Using-declarations or a short alias near the top would also work. But with this many names, a list of using-declarations would just repeat the encoder's header in a second place. A fully qualified name also tells the reader right away that `FrameFeed`, `ShapedFrame`, `RunShape` and `SoundInput` belong to the front end, while `FramePicture` and `VideoJob` belong to the encoder. Those front-end types stay unqualified.

One edge case needs care. Several functions already have a parameter or local named `encoder`: the `FrameEncoder*` argument of `EncodeOne` and `AnalyseAll`, and the `unique_ptr` in `WriteWithWriter`. Writing `encoder::PackStatus::kCancelled` inside those bodies, or `std::unique_ptr<encoder::FrameEncoder> encoder = encoder::FrameEncoder::Create(...)`, looks as if it might pick up the variable. It doesn't, because lookup of a name followed by `::` considers only namespaces, types and templates, so the namespace wins. I could rename the variables to avoid the visual clash. But that spreads the edit into logic that doesn't need to change, so I will leave the names alone and rely on the lookup rule.

The longer qualified names push several lines past the column limit. These include the `EncodeOne` signature and the `FramePicture` initializer, the `VideoFileSettings` brace list, and the `PercentOfSizeRate` calls in `OpenSource` and `Run`. They need reflowing the way the formatter would do it, with no change to argument order or values. The `PackMessage` texts, the status checks and the control flow must stay exactly the same.

Other users of the encoder need the same treatment. The video job tests use `PackStatus`, `EncoderSettings`, `AnimationFrame`, `FramePicture` and `VideoFileSettings`. The benchmark's helpers and its comment mention `FrameEncoder::Encode` and `VideoJob`. The sound track tests derive from `PcmSupply` and use `TrackSettings` and `SoundTrackEncoder`. Anything else that includes the encoder headers probably needs a look too. Constants that look like C-style macros, such as `KINET_FLAG_RING_FRAME`, are probably not part of the move, since they are used unqualified next to qualified encoder types.

Nothing new needs a test, because this is purely a naming move. What has to hold is that the whole project builds with the encoder names reachable only through `encoder::`. The existing tests must then pass unchanged: decoding a written file gives back the reconstructions, a cancelled run leaves an earlier file untouched with no temporaries, complexity errors are still reported, and the sound track pads and truncates as before. That the build succeeds at all is the real check that no unqualified use is left behind.